Two helpers that run a plan's passes with the first stage reading from a policy input each carry their own copy of the same first-stage dispatch on the plan's first factor (radix 2, 3, 4 or 5). One runs every stage; the other stops before the last stage and hands only the needed outputs on as they are made. Any fix to that dispatch now has to be made twice. I want one shared first-stage step that both use, with results exactly as they are now. The comment on the complex lane multiply also describes the sign handling wrongly and should be trimmed.

Right now `run_passes_into` and `run_passes_from` both start the same way. They take `p = cp.factor[0]` and `ido = cp.len / p`, load `wa` from `cp.twiddles[0]` in the spec, and then switch on `p` to call `first_pass` with `radix2`, `radix3`, `radix4` or `radix5` (5 is the default case). After that they split. `run_passes_from` calls `run_stages` from stage 1 with `cp.stages` as the count and returns the result. `run_passes_into` calls `run_stages` with `cp.stages - 1` as the count and then hands the result to `last_pass`. It uses `radix2<T, false>` over `cp.len / 2` when the last factor is 2 and `radix4<T, false>` over `cp.len / 4` otherwise. `run_passes_into` also comes first in the file and explains itself in terms of `run_passes_from`, which is defined below it.

The problem is only the duplication. Both copies have to match the plan's first-factor rule and both rely on the same assumption: the first stage is at least a vector long and the first factor is between 2 and 5. If one copy changes, the other drifts.

I'll pull the dispatch out into a small function that runs the first stage into `x` and returns `ido`. Both callers need exactly that value to continue in `run_stages` with `cp.factor[0]` as the running product. There is another option: give `run_passes_from` a stage-count parameter and have `run_passes_into` call it with one stage fewer. But that changes a signature other callers probably use. It also hides the "stop before the last stage" meaning behind a number, so I'd rather keep the two callers explicit and share only the part they truly share. Returning `ido` and leaving `cp.factor[0]` to the caller keeps the new function's job narrow. I'll move the assumption comment onto it and point both callers there. I'll also put `run_passes_from` before `run_passes_into` so the cross-reference reads downward.

The tail of `run_passes_into` keeps the same behaviour. It still calls `run_stages` with `cp.stages - 1`, and it still checks whether `cp.factor[cp.stages - 1] == 2` to choose radix2 over `len / 2` or radix4 over `len / 4`. `last_pass_runs` only allows this path when the last factor is 2 or 4 and there are at least two stages, so the else branch is radix4 in practice, as before. I'll read the last factor inline instead of keeping a `last` local, since it is used once. The call sites don't change because both helpers keep their signatures, but I'll still check that nothing else depended on the old order of definitions in the anonymous namespace.

Separately, the comment on `vops::mul` claims the sign goes on `w`, so that a twiddle used again keeps its signed copy. The code doesn't do that. It multiplies `swap_pairs(a)` by `odd_lanes(w)` and then by `mp`, so the sign comes from `mp` at the product and `w` is used unsigned. I'll cut the comment down to the lane-pair formula, which is accurate.

This should not change any numbers, so the test I want is equivalence. For plans whose first factor is 2, 3, 4 and 5, and whose last factor is 2 or 4, the full-pass path and the partial-output path should give results bit-identical to a reference run, with `need` below `cp.len` as well as equal to it. Plans where `last_pass_runs` is false should keep going through `run_passes_from` unchanged.